Every recording in the run queue runs with the window's speaker count, clip setting and label, and in the order it was added. A command line that names recordings cannot give them choices of their own. The list cannot change one item's choices or its place in the queue. I want a start to carry its own choices to each of its recordings, including ones already listed unless they are running. I want waiting items in the list to take their own speaker count, clips and label, to get the window's choices back, and to move up, down, to the top and to the bottom.

Today addToRunQueueLater hands the paths to a reading thread. It also records them in beingRead under a batch number, so that they survive a window that closes before the answer comes. takeArrival drops the batch, and addExpandedPaths puts the found recordings into theQueue. keepWhatIsBeingRead handles batches that never got an answer. It joins all their paths into one vector and either keeps them for the next start, when the session ends, or adds them now with addPathsNow. None of these steps carries choices, so a start has no way to pass a speaker count, clips or a label to its recordings.

The choices have to follow the batch, so I keep them beside beingRead in a batchChoices map under the same batch number. The map only gets an entry when the start actually has some choice. I could send them along with the thread's answer instead. But keepWhatIsBeingRead needs them too, because the answer may never arrive, so they have to stay on the window's side. takeArrival moves the batch's choices into arrivingChoices, and addExpandedPaths then gives them to the recordings it found, also those listed already. The path for starts handed over from another instance, keepHandedOverWork, also needs to pass its work's own choices to addPathsNow, and the declarations get defaulted OwnChoices parameters so other callers stay as they are.

Giving the choices means matching items by pathKey, skipping any item that is running, and filling only the fields the start sets. That way a start that gives only a label does not erase a speaker count the item already had. A recording that is already listed makes addToQueue add nothing, yet its choices still changed. In that case I call queueEdited so the change is saved and shown.

The session end is the awkward edge. keepPathsToRead stores bare paths, so a batch with choices would lose them there. I therefore walk the batches one by one: only a batch without choices is kept for later, and the rest are added now with their choices. addPathsNow applies the choices after addRecordingsNow and then calls saveQueue when there were any. Already-listed items whose choices changed still have to reach the file, and I doubt the adding alone writes it in that case, though that needs checking. keepHandedOverWork should follow the same per-work rule.

For the list's commands, changeOwnChoices touches only Waiting items at indexes that are in range. When anything changed, it relabels while a pass is active, so that no two folders clash, and then calls queueEdited. setOwnLabel turns an empty label back into no label, so the window's label applies again, and dropOwnChoices resets all three fields. Moving wraps moveItems and moveItemsBefore. It signals CHANGE_ROWS_SHIFTING first so the selection stays with its items, then saves, refreshes with the selection kept, and returns the new indexes for the caller to focus.

Tests should pin down several things. A command line with choices must change an item that is already listed but leave a running one alone. The choices must merge field by field. At the session end, a batch with choices must be added to the queue, while one without stays deferred. Choices on an index out of range or on a finished item must be ignored. An empty label must restore the window's label. Moves must return the items' new positions, with the selection still on the same items.